Today the program's settings live in process-wide globals: the language, the mask selection and mode, the custom extension, whether the settings file existed, and the attention flag. Every window reads and writes them directly. As a result, this demo program and the UI tests must reset shared state before and after each run, and one test's leftovers can leak into the next. I want each window to get its settings from its caller, so every run and every test owns its own copy.

The demo's main picks a window from `what` and calls `ShowAttentionNotice`, `ShowMessageWindow`, `ShowAbout`, `ShowFileDump`, `ShowMaskDialog` or constructs `TMainWindow`. None of them receives any settings. For the main window it sets the global `SettingsFileExisted` to false first. `UseLanguageSetting(russian)` also works only on globals. The tests follow the same pattern: they poke `CurrentLanguage`, `ShowAttention` and `ResetMaskSet()` in SetUp and TearDown. Because that state is shared across the process, the tests depend on this ritual to isolate one run from the next.

I'm moving to a preferences value that the caller owns and passes by reference into each entry point and into the `TMainWindow` constructor. I'm not keeping the globals behind accessor functions, because that would still leave one shared instance. `UseLanguageSetting` now returns the preferences it builds, and the demo keeps that object and threads it through each call. The main-window branch sets `preferences.SettingsFileExisted` on the local copy.

Every caller has to follow. The About, dialog-key and main-window fixtures each hold their own `TPreferences`, and `ResetMainWindowState` becomes a function that returns fresh preferences. Tests should pin down that a dialog's outcome lands in the passed object, for example `Masks.Selection`, `Masks.Mode` and `CustomExtension`. They should also check that a default-constructed object gives English with the notice on.